A batch in the stash keeps its volume, strength, ratio and cost only as the texts typed into the recipe. Because they are not stored as numbers, they cannot be summed, sorted or compared reliably, and a mix that was not priced is hard to tell apart from a real cost. Batches should record these figures as numbers, note plainly when there is no ratio or no cost, and still show the same readable text in the lists and labels.

Today MakeBatch copies the recipe's MixQty and MixStrength fields straight into b.volume and b.strength. It sets b.ratio to the trimmed ratio text and b.cost to TotalCostText, or to an empty string when IgnoreCost is set. Anything that wants a number back has to parse display text. I'd rather record the numbers themselves and build the display text from them in one place, through a SetBatchFigures helper that fills both the numeric fields and the texts. The ratio then becomes a PG share taken from the chosen position in the ratio list, not the free text. A small local pgOf turns the position into RatioPgPercent, or -1 when it is out of range, so "no ratio chosen" has a clear value. The cost becomes an optional that stays empty when IgnoreCost is set. Otherwise it is parsed from TotalCostText with ParseWholeNumber.

The batch name still comes from ComposeMixName with the ratio text, so it is unchanged. Storing numbers means the schema moves forward. The store's migration needs to turn old text rows into numbers, and the version-1 test fixture has to follow. Tests should cover a batch made with and without IgnoreCost and with no ratio chosen. They should also check that the displayed texts match what users saw before.